The limit on requests the client resends by itself misfires. A gateway that keeps handing the attempt to another host, or back again, escapes it. Meanwhile a user with many client certificates can hit it before every candidate is tried. Walking a finite list should always finish, and redirects should not loop forever.

Today, in getCertForSslProtocol (SSL) and getNextAggAuthClientCert (IPsec), the next client-certificate candidate is taken off the list and a resend follows. That resend goes through mayResend, which counts it against MAX_IDLE_RESENDS. Apart from the user answering or a new attempt, the count only starts over when the record names another host. So a long certificate list can end the attempt partway, while two hosts pointing at each other never end it. I am making every resend count wherever it goes, except one that offers the next item of a finite list. In both functions, once a candidate is actually taken, I set the flag through noteResendOffersNext. The list offers each item once, so it bounds those resends instead of the counter.

In getCertForSslProtocol the flag is set only when next is non-null. Once the list is exhausted, the resend is counted again. processIfcData clears the flag for each reply. This only works if the list really shrinks. dispatchRequestFailed has to remove the offered certificate so the same one is not offered twice. The backup-server and other-address paths mark the flag too.

A test should walk a certificate list longer than MAX_IDLE_RESENDS to its end without failing. It should also check that a gateway bouncing between two hosts stops at the limit.